Subfile names are checked differently in the two front ends, and the GUI's refusals read like "Unable to set file mode - rc: 23, file mode limited to 1 alpha and 1 numeric character". Both should follow one CMS rule: capitals, only the characters CMS names can hold, 1 to 8 of them, and a plain message that names the character or limit at fault. Numbering thousands of repeated output names should take linear time, not quadratic. An add should say when F text was padded. A commit whose archive path no longer names the opened archive should say so.

Today the properties dialog passes whatever is typed for name, type and mode through LibcPath straight into the attributes. The library then refuses the value with a return code, and the user sees the "rc: 23" wording. plovik-cli has its own idea of a valid name, so the two front ends can disagree. I want a single rule in the session's rules that both call. It should upper-case the text and accept only what a CMS name can hold: letters, digits and the specials #, $, +, -, :, @ and _. Name and type get 1 to 8 characters. A mode is a letter other than X followed by one digit. The rule's result says what kind of fault it found and, for a bad character, which one. A separate function turns that result into words, and it lives in the shared header so the GUI and the CLI print the same text.

The wording matters because the tests compare it exactly. Examples are "'.' cannot be part of a file type", "file name limited to 8 characters" and "a file type cannot be empty". A character that cannot be seen, such as a tab, is shown as U+0009 instead of inside quotes, while é is printed as itself. On any fault the output string is cleared, so a caller can never take a half-made name by mistake. The dialog passes a field the user left as an existing subfile already has it without checking it. That way an odd name read from someone else's archive does not block other edits.

Numbering repeated output names needs a helper that fits the number into eight characters by cutting the stem: QUARTERL with 2 becomes QUARTER2, and with 10 it becomes QUARTE10, while AB with 3 stays short as AB3. Separately, the host-side numbering in NumberRepeatedNames probably counts up from _2 again for every repeat. With 20,000 copies of one name that is quadratic. I'll keep the next free number for each base name, compared case-insensitively, so each repeat starts where the last one stopped. It still has to skip names of the numbered form that are already taken. With SAME_3.exec.a1 present, the repeats go _2, _4, _5 and so on, and the last one ends at _20000.

Adding F-format text pads each line with blanks to the record length. The session should record what the add stored and how many lines it padded, and whether reading the subfile back in Auto mode takes it for text. Then the front ends can tell the user about the padded lines.

Commit also needs a look. At the moment, removing the folder only makes the temporary file fail to open. It is better to notice first that the path no longer names the archive that was opened, and to report VMA_ECHANGED with the path. Writing anyway, probably through a second argument to Commit, still meets the old VMA_EOPENTMP. Callers of Commit must be checked for the new code.

The tests should pin down each message string, the output text on both success and failure, the NumberedName truncation, the step-over numbering together with a generous time bound, the padded count and Auto read-back for F text, and both commit failures naming the path. The GUI tests change their expected messages to the new wording to match.